Destroying an instance that still holds a module (left loaded by a failed initialize under signCert) finalises it outside any token operation. If the module runs a dialog loop inside C_Finalize, a page's call made from that loop is not refused the way other nested calls are. It goes on to load and initialise a module while the finalise is still in progress. Finalising there should count as a token operation of its own, so nested calls are refused.

Today TokenOperationGuard takes only the status text, and its static inFlight() can only say that some operation is running. The destructor uses that flag to drop functionList and clear moduleInitialized without finalising, because the module is shared with the operation in flight. When nothing is in flight, its own C_Finalize runs unguarded. To guard that finalise, and still tell whether an operation in flight belongs to this instance or to another one, the guard needs to know which service claimed it. So the constructor takes the PKCS11Impl, and serviceInFlight() returns that service or null.

Every caller then passes *this: getCertList and signCert here, and envelope elsewhere. Any other guard construction still needs a look. Tests should pin down three things. A call made from inside the destructor's finalise is refused with kInProgressText. Destroying an instance during another instance's operation does not finalise under it. The owner's status text comes back afterwards.